When the backup archive is chosen with Browse on the profile page, a path containing characters that the system's non-Unicode code page cannot represent is quietly converted anyway. The character becomes "?", so the path names no file, or it becomes a best-fit look-alike, so it names a different file. Such a choice should be refused with a warning, and the previous backup file should stay in place. This applies to both save and restore. Separately, the shortened path shown beside Browse can be too wide for the room in the language's font. It should always fit and keep the file name visible.

Today `ChooseBackupFile` runs either `SaveDialog1` or `OpenDialog1`. It takes the wide `FileName` and passes it through `tbase::WideToAnsi`, then hands the result straight to `TakeChosenFile`. In the restore case it first goes through `FileExists` and `DetectBackupFormat`. Nothing checks whether the conversion lost anything. A character the code page lacks, such as a fullwidth "A" or a Polish "Ł", comes out as "?" or as a best-fit letter. The rest of the program works on ANSI strings, so the wizard would then save to, or read from, a path other than the one the user picked.

I can't make the program carry wide paths throughout, so the honest answer is to refuse such paths. `tbase::ConvertToAnsi` returns an `AnsiText` with an `exact` flag. A small free helper, `TakeChosenPath`, can call it. If the conversion is inexact, the helper shows the warning built from `LANG_WARNING` and the `LANG_PATH_CHARS` text and returns false. Otherwise it fills the ANSI path. Making it a free function rather than inlining it in `ChooseBackupFile` matters, because the folder dialogs for the portable profile and the new-profile location need the same refusal. Those callers, and the `LANG_PATH_CHARS` string in the language files, still need a look. In `ChooseBackupFile`, the dialog's success and the helper's success combine into one condition. On refusal, `TakeChosenFile` is not reached, so `Wizard.BackupFile` and the hint keep their earlier values. For restore, the existing format check and the `LANG_BAD_FILE2` warning now apply to the converted path.

The caption is a separate problem. `ShortenPath` trims by character count, but the label `StaticText3` sits beside `Button4` at left 228. In a wider font, such as a substitute font, the text can still be wider than the label. I'll set `fw::Ellipsis::Path` on the label so that drawing drops more of the middle and keeps the file name as far as it fits. I'll also narrow the label from 212 to 210 so it ends clearly short of Browse. A file name that is itself wider than the room will lose its end instead, and that is acceptable.

Edge cases: a path that converts exactly must behave as before. A cancelled dialog must show no warning. The open case must not run the format detection on a refused path, and the combined condition guarantees that.

Tests should cover several things. A fake dialog should return a path ending in a fullwidth "A" next to a real "A.kst", so that a lossy or best-fit conversion would be caught. The save case and the open case should each produce exactly one "Warning" box with the refusal text and leave `BackupFile` and its hint unchanged. The folder dialogs should be checked the same way. For the caption, the label's right edge should lie left of `Button4`, and the measured extent of the shown caption in the label's font should not exceed its width. The caption should end with ".kst" or with "...".